When two step files hold values so large that subtracting them overflows, the difference quietly becomes infinity and goes into the report. Such a point cannot be shown meaningfully. The run should stop with a clear Czech message that names the point and says whether the real or the imaginary part overflowed.

Right now SubtractSpectra fills each diff slot with s2.re − s1.re and s1.im − s2.im after it has checked the frequencies. Nothing looks at the result. Two finite doubles near the limit with opposite signs, such as 1.7e308 and −1.7e308, can subtract to infinity, and that value flows into the report. I could report this as a new Mismatch value. But a mismatch means the inputs disagree, and here the inputs agree and the arithmetic is what fails. So I'll throw a new DifferenceRangeError, derived from OdecetError, and build the message from the 1-based point number plus "reálná" or "imaginární". If both parts overflow, the real part is the one named. The check runs before the write, so the slots below the failing point keep their new values, and the header comment has to say so.

RunCli needs to catch the exception, print it and return kBadStepFile. The test should set up an overflow in the imaginary part at the second point, check the exact message text, and check that diff[0] was still written.